The Offline status line can show "next try at hh:mm:ss" when no try is actually scheduled: the gateway wants to reconnect, but the watchdog's timer isn't running. The time should appear only when a reconnect attempt really is coming, so operators aren't promised one that never happens.

Right now ReconnectWatchdog::Tick reports a due time whenever the gateway is not connected and ReconnectWanted() is true. It never checks whether its own m_Timer is active, so a stopped watchdog still publishes "now plus period" to the status. I'll add m_Timer.isActive() to that condition. The old name, nextRetryWallMs, and the nextTry callback also suggest a retry promise the code doesn't keep. So I'm renaming them to nextAttemptWallMs and nextAttempt, and rewording the comments to say it is the watchdog's next pass, and only while a reconnect is wanted and the gateway is not connected. I'll also give the callback a default of {} so users of the watchdog that don't care about it can leave it out. The early return in Tick becomes a guarded block. Disconnect still resets the value to 0.

Everything that uses the field has to follow the rename: the controller, the LinkText formatter, and these glance tests. In the tests only the field name changes, and the expected "Offline: …, next try at 10:41:05" text stays as it is. A watchdog test should also check that the reported time is 0 while the timer is stopped, even though a reconnect is wanted and the gateway is disconnected.